The screenshot program for the docs sets up the phone preview by typing a viewport meta tag into the page's head by hand, instead of switching on "Für Handys" the way a user does. It also never builds the linked page "Über mich", so docs/site.png cannot show the site as a user makes it: the example page plus a second page started from its link on "Links". The phone shot should use the real "Für Handys" option. The run should then start "Über mich" from that link, give it a line of text and finish it. It should fail if no ueber.html appears.

Today SavePreviews renders the example page beside the wizard, then goes to TabSheet4 and enters a viewport meta line into Edit12. It presses Button1 and redraws at 480 by 640 for preview-phone.png. That works, but it copies by hand what the "Für Handys" control already does. If that control ever writes its meta tag differently, the screenshot stops matching what users see. Clicking wizard.handy instead makes the phone shot follow the real option, and it drops three lines of setup.

The bigger gap is the second page. docs/site.png is meant to show a small site, and the program builds only the example page. I want to do it the way a user would. That means choosing the "Über mich" entry on the Links tab (TabSheet3, ListBox2 row 1) and pressing SpeedButton21, "Seite bearbeiten", which makes a fresh wizard for the linked page. The start window probably swaps its wizard only after the click's handler returns, so I call QApplication::processEvents before asking startWindow.Wizard() again. If the pointer has not changed, the switch failed and I must not type into the old page. Otherwise I enter a sentence on TabSheet4 through Edit12 and Button1, then finish with SpeedButton9.

One trap is that the previews have left the example page with unsaved edits, such as the handy switch. Starting a new page from a link may ask whether to save or may fold those edits in. Calling MarkSaved on the current wizard first should keep them out of the example page and avoid any dialog that would stall an unattended run. I still need to check that MarkSaved exists on TForm3, and that Wizard() returns the wizard the start window currently holds.

The working directory matters as before. The page is written relative to the current directory, so I switch to pagePath and restore home on every path out. The check for ueber.html comes after the restore and uses the absolute pagePath, so it does not depend on the current directory. If the switch or the file is missing, I print one line to stderr and return false. main then folds that into the exit code. The step runs last, after SavePublishWindow, so it cannot disturb earlier shots, and only when a page path was given. I need to add the QFileInfo include.

To test it, run the program against a sample page directory. It should exit 0 only if ueber.html exists there afterwards, and the file should hold the entered sentence. preview-phone.png should show the page at phone width with the handy option on. If the link row is removed, it should exit 1 with the message on stderr.